Foreign keys today are stored in the dictionary but never enforced: a child row can point at a department that does not exist, and a parent row with children can be deleted, rekeyed or truncated away. They should behave as in Oracle. Orphans are refused with ORA-02291, parents that still have children are protected with ORA-02292, and enabling or validating a key over orphan rows fails with ORA-02298. Dropping a referenced table fails unless CASCADE CONSTRAINTS is given, and truncating it fails while an enabled key refers to it. Enforcement has to survive table rebuilds and renames.

Right now `ParseReferences` throws away the referenced column list. It also ignores which ON DELETE rule was given. `NameConstraints` always binds a foreign key to the referenced table's primary key. ALTER TABLE only updates the dictionary for an 'R' constraint, as its own comment admits. I'll keep `rColumns` and `deleteRule`, and match `rColumns` against a primary or unique key, failing with ORA-02256 on a count mismatch. CHECK constraints are already enforced with store triggers, and I'll do the same for foreign keys in a new unit, declared in this header next to the check functions. Triggers can be rebuilt from the catalog, so the entry point takes owner and name rather than a table definition. That lets one call cover keys on the table and keys that refer to it.

There are several call sites. `CreateTable` installs the triggers after saving. `RebuildTable` drops stale triggers, reinstalls and validates. ALTER TABLE ENABLE/VALIDATE installs and validates. DROP TABLE needs `ReleaseReferences` before the physical drop, honouring CASCADE (ORA-02449 otherwise). TRUNCATE needs a check for enabled references (ORA-02266). A self-referencing key should load the existing table first and fall back to the one being created. Tests should pin down: NULL passes; the rounded stored value counts; updating a parent row without changing its key is allowed; and the keys still hold after adding columns, renaming a column, or renaming the parent table.